The attachment window works by looking up the open member or movement card through a global screen set, and then by finding that card's labels by name. This ties the output module to the shell and to both card screens. The movement card should hand its three attachment slots to the window and take back whatever the user applies. The member-to-movement copy should also leave the card rules.

At present TfrmMovimenti::setAttachments takes two parallel std::array<QString, 3> arguments and writes each trimmed entry straight into the lblFileNN and lblDescNN labels. Meanwhile TfrmAllegaCartella::btnApplicaClick resolves its target card from a mode string by going through ScreenSet. It then writes into labels it finds with findChild. That is why the dialog includes TfrmAnagrafica and TfrmMovimenti. I am replacing the two arrays with a single Attachments value from output/Attachments.h. The header then needs that include, a forward declaration of TSchedaSocio, and no longer needs <array>.

The setter now trims each item and stores it into card.texts through values() and setValues(), so the labels are no longer the source of truth. cmdFileClick calls TfrmAllegaCartella::edit with Attachments::of(values().texts) and applies the result only when edit returns a value, so cancelling changes nothing. withPayer and withBeneficiary move to MemberToMovement, which means MovementCardRules can drop TSchedaSocio. Tests should pin that trimming happens, that a cancelled dialog changes nothing, and that applying fills all three slots.